Romgate-pack's signing of Romgate.exe never adds a time stamp. The signature therefore stops verifying once the signing certificate expires, and every package built before that date goes bad with it. Users need an option to have the signature time-stamped by an RFC 3161 authority they name by URL. That time stamp must itself be verified against the same trusted certificates as the key. A time stamp that cannot be obtained, or that does not verify, should fail the run, so that no package ships that will silently break later. Signing without the option must stay network-free.

Today Sign runs osslsigncode sign with the PKCS#12 key and SHA-256, and no -ts argument. It then runs osslsigncode verify with -CAfile set to the trusted certificates, and takes the size of the signed file with stat. The help text says it outright: no time stamp, so no network. I want an opt-in --timestamp-url URL that passes -ts to osslsigncode. Without it the run should behave as it does now. The help text should also say what is lost when the option is left out: once the certificate expires, the signature stops verifying.

The catch is in verification. osslsigncode's verify passes a signature whose time stamp fails, as long as the signing certificate is valid today. Adding -TSA-CAfile pointing at trusted.pem is right, but it is not enough, because a bad time stamp would still pass now and only show up at expiry. So I'll read the signed bytes back with ReadSignatureFacts, which the signature header already provides. Then I'll check them with VerifyTimeStamp, which is declared there to check that the authority's token chains to the trusted PEM and stamps this signature's own value. I'll put that in a CheckTimeStamp helper that reads trusted.pem back, bounded by kcbCaFileMax plus kcbKeyFileMax, since the trusted file holds the CA roots plus the key's own certificates. The helper fails if facts.bTimeStamped is false or if the verification fails, and on success it adds ", time-stamped" and the time to the row description. The authority's certificate therefore has to chain to the same roots as the key's. I'm choosing that over a separate option for the authority's CA. It keeps the option count down, and the help text should state it.

Reading the whole signed file also replaces the stat call. The row's cb becomes bytes.size(), bounded by kcbProgramMax plus kcbKeyFileMax so the added signature still fits. If the file turns out to carry no signature, that is reported as "it has no signature" rather than with an empty reason.

Edge cases in parsing: --timestamp-url without --sign-pkcs12 is a usage error, just like --ca-file. An empty URL, say from an unset shell variable, must also be rejected. Otherwise an empty timestampUrl would silently sign without the stamp that was asked for. For that I'll track bTimestampGiven separately from the string value. When signing fails and a URL was given, the most likely cause is the network or the authority. I'll Say a hint that the URL must be reachable and answer RFC 3161, and leave osslsigncode's own log to explain the details.

The check mode needs a matching change elsewhere. DescribeSignature already reports "time-stamped", but it trusts osslsigncode's verdict. When --ca-file is given, it should run VerifyTimeStamp against that file and report an error if the stamp fails. The signature module gains VerifyTimeStamp itself, and its header comment should explain why that function exists alongside osslsigncode.

Tests should pin down several things. Usage errors for --timestamp-url without --sign-pkcs12, and for an empty value. The exact osslsigncode argument order with and without -ts. A run with an unreachable URL that fails and prints the hint. A successful run against a local test time-stamp authority, which should append the time-stamped text. A time stamp whose authority does not chain to the trusted certificates must fail even though osslsigncode verify passes. Finally, the unsigned-option path should still describe the row as it does today.